When the difficulty setting raises a boss's largest speed beyond the range a float can hold, the boss's speed ends up infinite. Boss speed should always be a finite value, even under extreme difficulty scaling, so that motion stays well-defined.

At present ComputeMotionParameters takes the double returned by weaponsservices::VelocityForDifficulty(properties.speedMax) and casts it straight to float. If the difficulty scaling pushes that double above the largest finite float, the cast produces infinity or is undefined, depending on the platform. An infinite speed then probably poisons every position update that multiplies by it, leading to infinities or NaNs in the boss's motion. The narrowing happens at this one spot, so I put the guard here rather than inside VelocityForDifficulty, which other callers may rely on returning full doubles.

The fix clamps the double with std::min against std::numeric_limits<float>::max(), widened to double, before the cast, and adds the limits header. Negative or NaN inputs are left alone. I keep the comment short. A test should set a speedMax and difficulty whose product exceeds the float range and assert that speed is finite and equal to the float maximum. It should also check that ordinary values pass through unchanged.